The Winsock address source test only checks that the address from the PUBLIC_ADDRESS environment variable shows up among the host's addresses. Machines with a known private address can't have that checked too. I want the test to also verify a PRIVATE_ADDRESS when one is set. On failure it should name which expected address was missing.

Right now the test gathers the text form of each host address into `texts`. It then reads PUBLIC_ADDRESS with std::getenv and, if the value is non-null and non-empty, expects it to be found in `texts`. A failure message prints only the list. So a private address the environment knows about is never checked. When more than one expectation exists, the message also wouldn't say which one failed.

I'll iterate over the two variable names, PRIVATE_ADDRESS and PUBLIC_ADDRESS. I'll skip any that is unset or empty, so runs that set neither, or only one, behave as before. A loop keeps both checks identical and avoids duplicating the find-and-expect logic. Prefixing the failure message with the missing address makes the output point at the right variable's value. The empty-result check for "name.invalid" and the CleanSockets assertion stay unchanged. Whatever sets these variables, probably CI configuration, needs a look to supply PRIVATE_ADDRESS.